The calibration tool keeps no lasting record of what happened at the fixture. Nothing records when a unit was identified, when a validation failed or passed, when a calibration was computed, or when constants were sent and whether the device confirmed the save. A record should be kept for each step, with the old and new constants, so a technician can later see what changed. This matters most when a save is cut off. If the history cannot be written, the technician should be warned once, in a box titled "Calibration history", and the run should carry on normally.

The robustness tests currently do no per-test setup beyond `init()` failing on "No matching signal" warnings. Of the save, the unplug test only checks that the disconnect message says whether the constants "may not have been stored". Nothing checks a durable trace of the run, so there is nothing to assert about what the application wrote down. Once history logging exists, these tests need a clean history before each case and need to check what the log holds at the points where things go wrong.

First I move `init()` out of line so it can also clear the history. It takes the folder of `HistoryLog::defaultFilePath()`, removes it if it is a plain file, and then removes it recursively if it is a directory. Both removals are needed because another test deliberately puts a file where the folder should be. Before relying on this I need to confirm that `useTestSettings()` really points the default path at a test-only location. A recursive delete in `init()` must never reach a technician's real history.

For the unplug case I extend only the `whileSaving` branch. After the first two entries, the log should show "Constants sent" followed by "Save not confirmed". The row for the sent constants should carry the previous constant, 0.969556, in the `oldMc` column. I use `QTRY_COMPARE` because the write may happen after the disconnect is handled rather than at the same moment. The runs test pins the happy path the same way, through "Save confirmed" and "Validation passed". The `historyEvents()`, `historyRows()` and `HistoryColumn` helpers probably belong in the shared fixture code and still need a look.

The new test, `unwritableHistoryWarnsOnceAndTheRunGoesOn`, needs a history location that cannot be written. Changing permissions would look natural, but it stops working when tests run as root. Creating a plain file where the folder should be blocks every write under it, whoever the user is. The test creates the parent path, puts the file in place, counts modals titled "Calibration history" and accepts each one, and presses Cancel on the next prompt so the run ends without a save. After the answerer finishes, it waits a further five ticks so that a second warning, if the logger repeats itself, has time to appear. It then requires exactly one warning, no answerer problems, and "Validation Complete" as the status. At the end it removes the blocking file, and the `init()` cleanup covers the case where the test aborts early.

The edge cases I care about are several log writes failing within one run, which must not become several boxes, and a failed write stopping the validation flow, which must not happen. Holding the count at 1 and checking the final status covers both. The wait window has to be long enough to catch a late duplicate warning, which is why it is a multiple of `testTickMs` rather than a single tick.